A background run load in the graph window always finds its log files on disk. Callers, tests especially, need to point the load at another source of run files. That way loading can be exercised without real folders, while existing callers keep working unchanged.

Right now GraphCanvas::StartLoading takes only the run folder. It builds a BackgroundRunLoad from the window's host, that folder and a completion callback, so where the logs are found is fixed inside the loader. The comment says the background load reads the whole run, draws once it is done and then sends LoadEnded. Nothing in that path lets a caller substitute another answer to "where are the logs", so tests probably have to stage real files.

I am adding a RunFiles reference parameter that defaults to diskRunFiles(). That keeps every existing call site compiling and behaving as before. I pass it through to BackgroundRunLoad's constructor, which means that constructor also has to accept it, and that still needs checking. The object is held by reference across an asynchronous load, so I document that it must outlive the load. A stack-local fake destroyed before LoadDone would dangle. A test should start a load with a fake RunFiles and check that the window loads from it and reaches LoadDone.